After a game, the title window reloads the settings file, and that reload can throw away the session's results. If the save could not be written (a read-only file, a file already too long to grow, or no place for a settings file at all), the new best scores and any control changes are replaced by the old stored values or the defaults. When two copies of the game run at once, whichever saves last overwrites the other's better results. Best scores should never go down, whichever copy saved them, and a failed save should cost the player nothing.

Today LoadSettings reads each of the six keys on its own through ReadField. That passes the field's default as text to ReadProfileString and then parses the result with ParseOr, which falls back to the default on anything it cannot read. Every load overwrites all six fields. SaveSettings formats the six values and hands them to WriteProfileStrings in one replace of the file, and ignores whether that worked. The title window loads after every game, so whatever reached disk is the only thing that survives. A save that fails lets the reload overwrite the session's values. A file another copy wrote in between gets clobbered by our older, lower bests.

The load has to remember what it already holds, so Game gains settingsLoaded_ and lastSaveWritten_. The first load takes the file as it is, with defaults where a key is absent or unreadable. A later load keeps the higher of held and stored for each best result. It takes the stored control settings only when the last save actually wrote them, because otherwise the file holds stale choices. I considered simply skipping the reload after a game. That would ignore another copy's better results that are already on disk, which should count at once. Keeping memory always and never rereading would have the same flaw.

Saving must merge, not overwrite. I'll read the current file under its lock, take the maximum of held and stored for each best, write all six in one commit, and only then hold the merged values. The locked read-and-commit needs an update object on the ProfileFile side and a whole-profile read with per-key lookup. I still need to check that those exist there with this shape. Reading the profile once per load instead of once per key also matters, because six reads could each see a different file.

To avoid writing the merge rules six times, I'll describe the keys in one table. It holds section, key, a pointer to the int32_t or int16_t member, the default (37 and 39 for the punish keys, 0 otherwise), and whether the key is a best or a control. Parsing now returns an empty optional instead of a fallback, so "absent" and "unreadable" collapse into one case that the merge rules can handle. Values move as int64_t, and writing one back into a field only narrows a value that already fits that field: one parsed into its range, one it held, or the larger of two such. That keeps the cast in range, including for int16_t keys.

Without a settings path, nothing is read or written. The first load then gives the defaults, and lastSaveWritten_ stays false, so control settings stay as they are in memory. The signatures take an optional path, and SettingsPath now returns one, so callers and Services need a look.

Tests should pin that a freshly started program loads what a save left, and that a save which would push the file past the longest readable size leaves the file alone while the session keeps its values. They should also cover UTF-16 files, and a file that is not valid UTF-16 after its mark, which loads as defaults. The whole-visit tests should drop the hook that zeroed the in-memory records at game over. They should check the stored MaxHits under read-only, too-long, broken-encoding and no-place damage, with each run's game built fresh.